The simulator panel cannot be translated. Its window title, group boxes, buttons, field labels, fault switch names, input-kind choices, status-bar toggle and "current input" line are all fixed Chinese literals that the translation tooling never sees, so an operator who switches the interface language still gets Chinese throughout this panel. The rest of the UI (verification dialog, status history) is being made translatable at the same time. The simulator panel should follow: every user-facing string should reach the translators and change when the language changes at runtime, without altering widget names or behaviour.

Today every visible string in the simulator panel other than the input-kind labels is a QStringLiteral handed to language::setText, language::setWindowTitle or language::display. The input-kind table kKinds holds its labels as bare UTF-8 char pointers, which the constructor and changeEvent wrap with QString::fromUtf8 and pass through language::display. Whatever language::display does to a string, these literals carry no translation context, so the extraction step never collects them and no catalogue can supply another language. That is the whole problem. The runtime plumbing already exists: changeEvent handles QEvent::LanguageChange and re-applies the combo items, the toggle action's text and the shown input line.

For the ordinary strings I'll use ui::Tr::tr, the same thing the verification dialog and status display are switching to, so all of them end up in one shared context instead of a per-class one. I'm not giving the panel its own Q_OBJECT tr context. faultLabel becomes a run of ui::Tr::tr calls. Its fallback, sim::faultName, stays an internal name and is left alone. The helper language::setText/setWindowTitle calls keep their shape and only get a translatable source string.

The kind table is the awkward part. It is a constexpr array, so I can't call a function in it. QT_TRANSLATE_NOOP("ui", ...) expands to the plain literal, which keeps the array constexpr while still marking the strings for extraction. Where a label is shown, I'll build a trtext::Translated from the "ui" context and the source label. From the joined captions in the connection code, it looks like this type keeps its source so it can be produced again in another language. I still need to confirm that "ui" is exactly the context ui::Tr::tr uses. Otherwise these three labels land in a different catalogue section from everything else. The unit strings "mV", "℃" and "Ω", and the numeric ranges, are not labels and stay as they are.

For the shown input, the translated template is "当前输入: %1 mV" with .arg applied afterwards. Translators have to keep %1, or the value silently disappears. The format stays fixed-point with three decimals. Since the text is rebuilt in showInput, the LanguageChange path already refreshes it. The changeEvent loop for the combo is bounded by both the combo's count and the size of kKinds, so rebuilding items from the table can't run past either. I'll keep that.

There are a few other things to check. The fault checkboxes get their text from faultLabel when they are built. I need to look at whether they are labelled through language::setText, which presumably re-applies on language change, or set once and left stale. The object names such as Sim_inputKind and Sim_applyInput must not change, because tests and automation probably find widgets by them. The translation sources then need regenerating so the new entries appear.

A test should switch the application language while the panel exists and check that the title, group boxes, buttons, form labels, all three kind items, the toggle action text and the "current input" line change, and that the combo keeps its selected index. It should also check that the shown input still carries the millivolt value with three decimals after a switch, and that switching back restores the Chinese source text exactly.